A picture can't draw an unfilled rectangle or ellipse today. Every shape is filled with the current solid brush, so an outline-only frame has to be faked by filling it with the background colour. SVG exports are also one flat run of drawing elements, so a graphic ephemeris can't be taken apart in another program, for example by picking out one factor's line. Pictures should support outline-only shapes, and SVG exports should carry named groups that other editors can address by id.

Right now Picture stores a brush as a plain QRgb built with qRgb, and DrawOp always sets it as a solid QColor for rectangles and ellipses. No value means "no fill". qRgb always gives full alpha, so the fully transparent 0x00000000 can never come from it. I can reserve that value as kNoBrush and turn it into Qt::NoBrush in DrawOp. That keeps the op layout and setBrush's signature as they are and avoids adding a separate flag to every op. For groups, QSvgGenerator has no way to name elements. So I record groups as index ranges into ops_, the ops recorded between beginGroup and endGroup. Nesting would complicate both the bookkeeping and the splicing, so beginGroup simply closes any open group. endGroup does nothing when no group is open. A group that is begun but never ended keeps its end at its first index and so probably counts as empty. I need to check that.

To render one slice of ops, render needs an overload that takes first and end. It clamps end to ops_.size() and returns when first >= end. The old render forwards to it with the full range. The SVG writer can then render each run on its own and wrap the named runs in <g id>. Tests should check three things: a kNoBrush rectangle leaves its inside untouched in toImage, groups record the correct indices (including an implicit close), and a grouped SVG export contains escaped ids around the right elements.